The firmware pump's quiet time grows larger than the device's real answer delay. When a packet needs several copies and the answer arrives in the window of the last copy, the delay is still counted from the first copy. This inflates the hold on every later packet and slows lossy uploads. The Erratic judgement for a passed-over answer is also measured from the wrong moment. Delays should reflect how late answers really come. An answer taken in a copy's window should count from that copy, and only passed-over answers should count from the earliest copy they may answer.

Today `noteAnswer(Copies&)` handles every answer the same way. If the copies have an unanswered one, it takes the delay from `sentAt.at(answered)`, the earliest copy the answer may belong to. It raises `m_longestDelayMs` to that delay if it is longer, capped at `QuietCapMs`, and counts the answer. This rule suits answers that were passed over, since a lost copy can only make the delay look longer. But `receiveNamed` and `receiveUnnamed` also use it when they take an answer for the current packet inside its window. A packet that went three times and was answered right after the third copy then looks as if it took the whole run of copies. That figure feeds the quiet time and the hold for everything after it.

I plan to split this in two. `noteAnswer` will take an explicit `sentAt` and always count and stamp the answer. The in-window paths will pass `m_current.lastSentAt()`. A new `notePassedOver` will keep the earliest-copy rule, falling back to `lastSentAt()` when nothing is unanswered. That fallback changes one thing: a repeat answer with no unanswered copy now records a delay, where before it recorded none. That seems right, because an extra answer still shows how late the device can be. I am not moving the earliest-copy rule into the callers, since the rule belongs with passed-over answers and should stay in one place.

The Erratic test in `receiveUnnamed` compares `late` against half of `quietMs()`. Per the header, `late` is measured from when the packet settled. Under the new rule it should be measured from the packet's last copy, so I will use `now() - copies.lastSentAt()`. The header comments for the Erratic rule, the quiet-time rule and both methods need updating to match. In the prompt branch I will set `m_indexByte = IndexByte::Zero` only after the `holdMs() < QuietCapMs` check. This is probably needed because `holdMs` depends on the index-byte state, and the unproven mark should be judged against the state before the change.

Tests should give each lossy profile the latest time an answer or its repeat can come, so the resulting quiet time can be checked against a real bound. They should also cover a last packet whose answer never arrives. Finally, they should cover an index-0 device that sends one answer too many at packet 3, which has to end with the "answers came too late" message.